Five commands in the calibration editor's menus do nothing when chosen: Open calibration file, Remove curve, Load calibration data from sensor, Save calibration data to sensor, and Show Linearity. Save to calibration file only ends in a "Write data to file failed" message. As a result, a technician cannot reload a saved curve, cannot clear a curve, cannot see how far the points sit from a straight line, and cannot produce a calibration certificate. These menu items should do their jobs. Calibration files should be written and read back, the linearity view should follow the points and the live signal, and there should be a way to save a certificate (a PDF and a CSV) from the editor.

Today the window test for the editor marks mFileOpen, mKrivkaDelete, mLoadEEKrivka, mSaveEEKrivka and mGrafLinearity with a noAction flag. For those cases the loop checks that triggering them makes no prompter call, leaves the point list alone and leaves the model's Tag empty. The comment in BuildMenus says the same: calibration files have no format, and the linearity graph is not drawn. Now the model gets a file store, a certificate printer and a program string. The window also gains a "&Kalibrační list ..." item, so every menu entry has a real handler. The noAction branch no longer describes anything, so I am dropping the flag and its bookkeeping from the Case struct and giving each item a concrete check.

For the window test I only want to pin what each handler visibly does, not repeat the model tests. Open has to ask for a file with the dialog owned by "frmQELCalibration". The certificate item asks with the title "Uložit kalibrační list". Load from sensor has no converter on the simulated line, so it should report that block 129 could not be read. I match only the message's prefix, because the reason that follows may vary. Save to sensor asks the same confirmation as cmdAction_1, and I answer No so nothing is written. Show Linearity must create a visible linearity window. Remove curve asks to remove all points, and on Yes it empties the list. Ordering matters here: I move mKrivkaDelete to the end, just before cmdAction_0, so the earlier cases still have their curve.

The linearity view deserves its own test, because it must follow every change to the points. I read it back from the widgets: the end-point column of the deviations grid, the largest-deviation label, and the "Body", "Živý signál" and "Křivka" series of the chart. Then I walk the cases. At the start the two points give zero deviation. I type 49 at 1 mV/V, which is 1 below the line through (0,0) and (2,100), so the row shows -1.000 and the label names point 2. Editing that point to 51 gives 1.000. Capturing 80 at a live 1.5 gives 5.000 against 75. Deleting a point leaves three rows. In every case the view updates without reopening.

The live signal has two edge cases. On the curve, 1.5 interpolates to 75.5 between (1,51) and (2,100). Past the last point, at 2.5, it must continue along the extension to 124.5. The drawn curve must extend to that point too, and lblLive reads "Živý signál: 2.50000 → 124.5".

Window lifetime is the other edge. If the user closes the view, the model's linearityShown goes false. A later point edit must not reopen the view; I trigger the add through a cancelled dialog. Only the menu item reopens it. When the editor itself closes, it must take the view along.

Finally, I want a disk round trip through the Qt file store. The test uses a QTemporaryDir and a sensor id. The certificate item must write both base.pdf and base.csv. Save As must succeed without a critical. After Remove curve empties the list, opening base.CLB must restore the two formatted lines, again without a critical. These tests need headers for QChart, QXYSeries, QTableWidget, QFile and QTemporaryDir, plus the linearity form's header.